The standard script library registers its natives one by one with repeated addNative calls, each with a hand-picked userdata. The declaration strings are never checked, so a typo such as a trailing comma or a duplicate parameter only shows up as odd behaviour at run time. We want the standard library's natives to be a plain table that a unit test can check for malformed declarations. Registration should become one uniform step, like the core natives. The comment on the Math.rand generator should also state exactly what sequence the script sees.

Today registerFunctions is a long list of js->addNative calls. Exec, eval, trace, Math.rand and Math.randInt get the interpreter as userdata, and the rest get nullptr. The list exists only as code, so nothing can walk over it. A test cannot ask whether every declaration string is well formed or whether each row has a callback. The header now offers NativeEntry, NativeTable and check_native_table for exactly this, and the core natives elsewhere are moving to the same form. The standard library is the other table the program registers, so it has to follow.

I am making the list a constexpr array of NativeEntry, kStandardNatives, inside the anonymous namespace. An accessor, standard_native_table(), returns it as a NativeTable so a unit test can run check_native_table on it. registerFunctions then shrinks to one js->addNatives(kStandardNatives, js) call. I considered keeping per-row userdata, for example a third field in the entry. The NativeEntry in the header has only a declaration and a callback, and the core table passes one context to all its rows. Passing the interpreter to every row is the simpler uniform choice. Natives that ignore their userdata lose nothing by receiving js instead of nullptr. I still need to confirm that none of those callbacks treats a non-null userdata as meaningful. From the names, Object.dump, the String helpers and the Array helpers probably ignore it, but I will check them. I am adding a comment noting that exec, eval, trace and the random functions are the ones that use it.

Edge cases sit in the declarations themselves. "function String.substring(lo,hi)" has no space after the comma, and the checker accepts that, since "function a.b.c( x , y )" passes its own test. "function String.fromCharCode(char)" uses a parameter named char. That is still a plain name to the checker, so it should pass, but the table test will confirm it. The getParameter debug check will also stop any native that reads a name its declaration lacks, so the declarations must match what each callback actually reads. Declarations that are copied into the table unchanged keep their current behaviour.

The rand comment was vague ("the reference platform's rand()"). I am rewriting it to state the actual recurrence the code implements, s = s * 214013 + 2531011 modulo 2^32, starting from s = 1 and never reseeded. It also states which bits are returned and the 0..32767 range, so demo authors and tests know exactly which sequence they get. It also records that there is one generator per interpreter, which matches rand_state living in js->impl.

A test should run check_native_table over standard_native_table() and expect an empty string, alongside the same test for core_native_table(). A behavioural test that registers the standard library and calls a few natives, Math.rand among them, would confirm that the switch to uniform userdata broke nothing.